When an installation is removed, its patch work area goes away. A folder left behind by an interrupted creation of that work area, named like the work area with ".tmp" on the end, stays on disk forever. Removing the installation should clear that leftover too, so nothing orphaned remains.

Today remove_patch_workspace resolves the work area path from the record's install location and game id. It returns success when nothing exists there. Otherwise it checks the marker with check_workspace_marker, rejects links and mount points with reject_managed_reparse_points, and then deletes the area. The sibling folder named after the work area plus ".tmp" is never looked at. That folder is probably what a creation writes into before it is finalized. If the creation is cut short, the folder is orphaned, and uninstalling does not clean it up.

I want to clear that pending path before the early return for a missing work area. Otherwise an install whose creation never finished, and so has no real area, keeps its leftover. I'll hand the pending path to remove_managed_directory. It already handles removing a folder, so its own rules apply and I don't have to repeat the marker and reparse-point checks. If it fails, I return its error.

The header comment should say the ".tmp" folder goes too. The test should place a marked ".tmp" folder with no real work area, call remove_patch_workspace, and expect success with the folder gone.